Clicking Apply runs the nesting job on the GUI thread, so the window freezes until all parts are placed. The run should happen in the background so the form stays responsive. While it runs, the job and drawing commands should stay unavailable so nobody edits or saves mid-run.

Today ButtonApplyClick runs the whole placement before it returns. That is why the form tests can call it and check Placed() on the very next line. I am moving the run onto a thread of its own, and the form reports a Running() state. Once that happens, ButtonApplyClick returns almost at once and Placed() may still be zero. Each test that applies a job now has to wait for the run to finish. QTRY_VERIFY on !FForm->Running() does this: it polls while spinning the event loop, so the finished signal queued from the worker thread can arrive. A bare sleep or a blocking wait would not let that signal through.

The expected counts stay the same at 6 and 5, because only the timing changes, not the result. On the main form, UpdateNavigation already toggles open and save on the idle state. I am adding the AddDrawing1, OpenJob1 and SaveJob1 actions to that same toggle. I look them up by object name because they may not always exist. The tests should pin down that the run actually finishes and still places every part.